Central eclipses whose umbral path has one limit off the Earth, such as the annular eclipse of -1936-02-08, are currently given a path width. Published canons list no width for these but still list a central duration. Our CSV columns and summaries should match that.

Right now, in CircumstancesOf, every central eclipse sets hasPathWidth to true. EclipseFields and EclipseSummary both use that one flag for two things: whether to fill the path-width field and the central-duration field, and whether the summary names totality or annularity with a length. Once the computation sets hasPathWidth only when SolveLimit finds both the northern and southern limits on the Earth, that double use breaks. A path with one limit beyond the limb would lose its duration and its phase sentence. So I am splitting the two uses. Field 11 stays behind hasPathWidth. Field 12 and the summary's duration text move behind c.central, which describes the eclipse itself and not where its limits fall.

The comment on hasPathWidth in the struct needs updating to the new meaning. The canon-sample test should check, against the precise ephemeris, that hasPathWidth follows a positive path_width_km and that central follows a positive central_duration_s. The -1936-02-08 "An" case should get a duration but no width.